A string value stored in the registry-backed hive comes back cut short if it contains a zero character: reading stops at the first zero. Saved text, such as a search string, should round-trip whole, zeros included, just as it was written.

Right now the reader in RegistryKey, for REG_SZ and REG_EXPAND_SZ, scans the wide buffer and stops at the first L'\0'. Any zero that setValue wrote inside the text therefore truncates the result. So a value like "find\0me" is read back as "find". The cure is to treat the buffer size as the length and drop only a single trailing terminator if one is there. Looking for the last non-zero character instead would eat zeros the caller meant to keep. Edge cases are an empty buffer, which gives length zero and nothing to trim, and a value stored without a terminator, which is kept whole.

The existing test in the hive suite covers typed values. I will add a case there that puts a seven-byte string with an embedded zero under the layout key and expects Get to return exactly that string. I should probably also check that the writer really stores the full byte count, including the inner zero.